The AVX2 encode path for runs of blocks still encodes every block on its own through the per-block loop. That leaves most of the wide kernel's throughput unused on long runs. Long runs should be encoded faster on AVX2. The output must stay byte-for-byte identical to the literal reference encoder for every width, and so must the returned carried sample.

Right now encodeBlocksAvx2 just expands KORVO_ENCODE_BLOCKS with encodeWideAvx2, so each block goes through the one-at-a-time loop. I want to send whole groups of block::kGroupBlocks blocks through block::encodeBlockGroupsAvx2 first. It threads the carried sample through the groups and returns the new carried value. After that I advance in by grouped * kBlockSamples and out by grouped * 2 * N, and let the existing loop finish the rest. The group kernel's last store is 16 bytes wide, while one block writes only 2 * N bytes. So I keep kLastBlocks, which is ceil(16 / (2N)), out of the grouped part. That leaves at least one block, and enough bytes after the last group for that wide store, to go through the single-block path. I only group when blocks exceeds kLastBlocks. Short runs stay exactly as they are.

A block's mode can depend on the exact carried sample from the block before it. A test should cover long runs where that chain matters. One example is levels jumping by roughly powers of two with a count that is not a multiple of eight. For each width (4, 5, 6, 8) and every available kernel, it should compare the bytes and the final carried value against the reference.